The printer setup command opens the same Qt print dialog as Print, so its window title and accept button still say it prints, which misleads a user who only wants to choose a printer and its settings. In setup mode the dialog should be titled "Printer setup" and its accept button should read "OK", translatable like other UI text. Separately, the end-to-end tests cannot see this dialog at all. When the test harness asks, the application should report what the dialog shows and where its main controls sit on screen, so a test can check and click them.

Today `QtPlatformPrintDialog::run` builds a `QPrintDialog`, sets the page range unless `PD_NOPAGENUMS` is set, makes it application-modal and installs a small event filter, `CentreOnShow`. On the first Show that filter centres the dialog across the screen and a third of the way down. Nothing in this path looks at `r.setupOnly`, so a setup request looks exactly like a print request.

For the wording, I retitle the dialog and relabel its Ok button through `QCoreApplication::translate` in an "RpPrintDialog" context. Setting them once before `exec()` is probably not enough, because `QPrintDialog` likely applies its own title and button text while it is being shown. So I do it in both places: once up front, and again inside the filter on the first Show, after the dialog has set its own. That means the filter now has two first-show jobs, so I rename it `FirstShow`. It takes the setup flag in its constructor instead of inheriting QObject's constructors. The relabelling lives in a static `presentAsSetup` so both call sites share it. If the dialog has no `QDialogButtonBox`, or the box has no Ok button, it only sets the title.

For the tests, `previewState()` already carries a `stateObserver` that Form73 wires to a file when it runs under a state file. I add a `dialogObserver` next to it and wire it the same way, writing to the state file name plus ".dialog". The filter reports on Show and also on Resize, because opening "Options >>" grows the dialog and moves its controls. The report is posted with `QTimer::singleShot(0, w, ...)` so layout has settled before I read any positions. Parenting the timer to the dialog drops the call if the dialog has already gone. When no observer is set, as in normal use, the filter only checks a null function.

The report holds the window title, and the Ok and Cancel texts with the screen centre of each button from `mapToGlobal` of the rect centre. It also holds the copies spin box's value and centre, the options button's text and centre, and the current printer name. The copies box and the printer combo are found by the object names "copies" and "printers". I am assuming these are the names the Qt widget-based print dialog gives its internal controls, and that still needs checking against the Qt version in use. The options button has no name I can rely on, so I match it by text containing ">>". That is fragile across translations, but it is what the user sees. A hidden copies box or options button is left out so a test does not click something invisible.

Edge cases: there may be more than one spin box or push button, so I filter by name or text and visibility rather than taking the first child. Keys are omitted when a control is missing, and the test should treat absence as meaningful. The centring still happens only once, guarded by `m_done`, while the observer fires on every Show and Resize.

A test should open printer setup and check that the reported title is "Printer setup" and the ok text is "OK". It should open Print and check that neither is changed. Clicking the reported options position should produce a new report after the resize with the copies box now present. Clicking the reported ok position should accept the dialog.